Tests that wait on background work each pass their own timeout to `testkit::wait_until`: 10000, 8000, 6000, 5000, 20000, 15000 ms. These per-call limits are arbitrary and inconsistent. Waits should fall back on one shared project-wide limit, so a slow machine or a change in pacing is handled in one place.

In this file two waits spell out 10000 ms. One waits for `shown_kq257()` to become non-null after the MainWindow is shown. The other waits for `hidsim::init_count()` to reach 2. Other test files do the same with their own figures, and the update-check test even sets up a hard 15000 ms exit timer. None of these numbers is tied to anything. They are guesses that drift apart.

I want every wait to use the default that `testkit::wait_until` falls back on. The update test's exit timer is moving to `testkit::k_hang_ms`. I still need to check what the default is and that it is generous enough for the former 20000 ms waits. Here I drop the explicit argument and keep the predicates and the assertions after them unchanged. The tests should still show the same things. The KQ257 window appears and the main window hides. Or, after two recognition passes, the main window stays visible with no KQ257 window. A hang should now fail against the shared limit.